When a cat page is considered, the source's date and its fitness to be cached are checked by looking the path up again, not on the file the formatter actually reads. If the name comes to point elsewhere, the cat page can be judged by, or dated from, a different file. The check should rest on the open source.

Today show_through_cat_page stats `source` by name to learn whether it exists and how new it is. source_may_be_cached then walks the path and opens the leaf a second time with open_page_at, judging owner, mode and ACL on that fresh descriptor. Meanwhile the formatter reads text.fd. These are three lookups of one name, and nothing ties them together. I will pass the whole page_text in and fstat text.fd in both places. I considered keeping the reopen and comparing it with text.fd, but the walk already records page.leaf_st. Matching st_dev and st_ino against the fstat of text.fd proves the descriptor is the walked file, and it needs no extra open.

There are some edge cases. An empty leaf, a failed fstat, or an identity mismatch all refuse the cache with kMsgNotWrittenUnreadable. The ACL check moves to text.fd. A failed fstat in show_through_cat_page leaves source_present false. The declaration and its comment must change with the definition, and any other callers still need a look. A test should swap the file behind the name after it has been opened. It should then confirm that no cat page is written and that -d gives the refusal message.